When writing the fingerprint file fails partway, the broken file stays on disk and any earlier good file under that name is already overwritten. A failed write should leave the destination as it was: the old file intact, or no file at all.

Today `tirvo_store_fingerprint` writes straight into the file named by `ctx->dfa_file_name`. When it fails, it prints a message and sets `ctx->error` to 5, and the header comment says plainly that a partly written file stays on disk. That means a compile error or a full disk corrupts whatever valid fingerprint file was there before, and a later consumer may load a truncated file. The cause is simply opening the destination for writing before we know the write will succeed.

For a regular file I will write to a temporary name in the same directory, so the rename stays on one filesystem and is atomic. I rename over the target only on success; on failure I unlink the temporary file. The "-" standard-output case cannot get this treatment and keeps its current behaviour. The header comment needs updating to describe the new guarantee. Tests should check two things: after an injected failure no partial file and no leftover temporary exist, and an existing older file survives byte-for-byte.